The OpenGL renderer should open its window through the GL device module instead of by its own route. A real, existing window id should produce a usable renderer window at that window's actual size, as the daemon uses it. An unknown window id should fail cleanly: OpenWindow returns 1, the usual two-line failure message is logged ("Создание окна неудачно." first), and the renderer holds no window afterwards. After a failed attempt, the same renderer must still open a valid window and close it.

The device module can already refuse a missing or unknown window, and a proper GLDevice can still be created on the same connection afterwards. The fixture checks this through GLDevice::Create(display, window, 32, 24, &why). I need the renderer's OpenWindow path to rely on that same module. Then a bad window id is caught where GLDevice already catches it, and the renderer does not run a second, different probe of the window. The renderer has to turn a failed device creation into the base class's failure reporting: return 1, log the two lines, and leave HasWindow false. On success it has to take its size from the real window, not from the width and height passed in.

I expect the renderer side to need changes too. OpenWindow should build the device through GLDevice and keep it. CloseWindow should release it so HasWindow becomes false again. The exact wiring needs checking in the renderer source.

The test should run the full engine stack, not the device alone. It turns headless mode off, registers the engine classes, initializes the engine, creates the "OpenGL" renderer and takes its desktop mode. It first passes an id nobody created (window + 0x1000) and captures the log: exactly two lines, the first being the Russian window-creation failure text, and no window left behind. Then it opens the fixture's own window with 32×24 requested and expects GetWidth and GetHeight to report kWindowWidth and kWindowHeight. That pins down that the size comes from the window itself. It ends by closing the window, checking HasWindow is false, destroying the renderer and terminating the engine so later tests start clean.